Re-filtering a large log is slow for anything except the POI filter. Each pass runs the journey statistics over the whole log and recomputes the geodesic distance between every pair of neighbouring records, even though those distances do not change between passes. Filtering should feel quick on big logs, most of all when filtering again after the first time, and the totals must come out exactly the same.

Today TLogDataSet::Refilter walks order_ and calls `visit(r)` with only the record. The data module then runs JourneyStatistic on each passing record, and that call has to work out the step distance itself. The step from a record to the one before it in time order does not depend on the filter. So I want to compute it once per order and keep it. For that, the callback needs each record's time-order index, so the statistics can look up the predecessor with OrderedRecord(i - 1) and a memo slot.

I'm putting the memo in the data set, as a vector of long double indexed by time-order position, because the data set is what knows when the order or a record changes. It has to be emptied in Close, Post and Delete. Insert probably goes through Post, but I should check. The caller treats any size mismatch with TotalCount as stale and fills the memo again. NaN means "no step": the first record, a missing position, or two identical positions. The first fill is the costly one, so it can be split across threads by index range. Each range only reads records and writes its own slots. Keeping the memo elsewhere, in the statistics for example, would mean wiring invalidation through every edit path by hand. A test should pin down that memoised and unmemoised passes give identical totals. It should also check that the memo is rebuilt after an edit or a delete.